Case-insensitive ASCII name comparison is written out separately in the device-family lookup, the version-block key search and the wildcard matcher, and the copies do not quite agree. One consistent, locale-independent comparison should be shared so that matching behaves the same everywhere.

Today `FamilyFromDisplayName` compares display names with its own `EqualIgnoringCase`, built on a local `AsciiLower` that lowers only 'A' to 'Z'. The version-block reader has `SameKey`, which does the same job through `std::tolower` on unsigned chars. The wildcard matcher keeps yet another private `AsciiLower`. `std::tolower` follows the current C locale, so outside the "C" locale `SameKey` could fold bytes above 127 that the other copies leave alone. Three copies also means a fix to one can be missed in the others.

I will move to a single ASCII-only helper in the platform layer and have all three callers use it. ASCII-only is the right rule because family names and resource keys are plain identifiers, and the result should not depend on the locale. Whatever in the wildcard matcher used its local lowering function has to switch to the shared one. A test should check that the comparison folds A–Z only, returns false when lengths differ, leaves bytes above 127 unchanged, and that family display names and version keys still match regardless of case.